On X11 the scrolling stop-name strip still costs Qt a paint for every step. Each frame-rate tick shifts the window's pixels and repaints the uncovered column, which is noticeable work on the boards this runs on. I want the X server to move the strip itself, with Qt painting nothing for a step. Other platforms and scaled displays should behave as before.

Today moveStrip returns early when the strip is out of sight both before and after. It calls scroll() when the strip is visible in both places and the step is narrower than the client rect, and otherwise calls update(client). Every step in which the strip is in sight goes through Qt's painting. My plan is to put a small native child window over clientRect(). It is created only on xcb. It keeps the padded strip as a server-side image and copies just the area changed by the strip's old and new rects. If that window exists and showStrip succeeds, moveStrip returns without touching Qt. The window is shown only when m_scale is 1.0, and it is resized in redrawFrame.

The difficulty is keeping the server's copy of the strip up to date. Anything that changes the picture must invalidate it: drawCell, DrawTsugiwa, clearStrip and redrawFrame. So I route these through a private pictureChanged(). The header needs a forward declaration and a member pointer that stays null off X11. When the child window exists, Qt's backing store lags behind the server, so moveStrip must never call scroll(). If showStrip refuses, moveStrip falls back to update(client). Tests should pin down that there is no child window on non-xcb platforms, so the scroll() path stays unchanged. They should also check visibility at scale 1.0 versus other scales.